When a clean meets an item that has an entry the file system marks immutable or append-only, that item stays on disk. Today the user hears nothing about it, or is treated as if a retry or more access might help. Neither the administrator pass nor a retry can remove it. The clean's message should say that such items were left. It should name the first marked entry and give the command root uses to lift the mark. The item should not be offered for retry.

Right now `cleanOutcomeMessage` builds its text from three sources. The first is an access or error lead. Then it appends a refusal sentence and a kept-for-other-users sentence, each only when its list is non-empty. `mergedWithAdministratorPass` folds the administrator's deleted paths and kept-for-other-users items into the engine result and then clears `deferredToAdmin`. Nothing carries items that a file-system mark kept in place. So they either disappear from the message or look like ordinary survivors.

The result now has a `keptForMarks` list of `MarkedItem`. The merge has to append the administrator pass's marked items the same way it appends `keptForOtherUsers`, or marks met during the elevated pass are lost. The message takes a new `marked` parameter and adds `keptForMarksMessage(marked)` as a third appended part, after refused and kept. The old loop used an empty string to mean "no part". That is fragile once a message helper could return empty text. I am switching to `std::optional<std::string>`, so only an empty list suppresses a part. The parameter defaults to empty, so existing callers keep their behaviour. `handleCleanOutcome` in the app state has to pass `result.keptForMarks`. It also has to count a non-empty marked list as something to report. `runCleanPass` adds marked paths to the kept set, so they are not survivors offered for retry.

Tests should check these cases. A clean with only marked items yields just the marks sentence. The order is refused, then kept, then marked, joined by single spaces. The marks sentence follows an access or error lead. Administrator-pass marked items survive the merge. Marked paths never appear in `survivingItems`.